With "Next image on each" on several monitors, a change loads and scales every monitor's picture one after another on the UI thread, so the change takes roughly as long as all the decodes put end to end. The further monitors' pictures should be made alongside the primary's, so that the change costs little more than its three decodes.

Today ChgMonitors makes the primary picture with FillArea on Pictures.SourceBitmap(). When WholeChange is set, ShowFurtherEntries then picks the next entries by the display order (marking them in Random Cycle) and, for each further monitor, calls LoadPicture and FillArea in turn. It writes the results straight into pictures. So every decode runs serially on this thread. I mean to split picking from making. A PickFurtherSources returns, for each further monitor, the file name, display method and monitor size. A job object, built before ItemSelectUpdt loads the primary, makes those pictures on worker threads. After the primary is done, Take() collects them into pictures from index 1 on.

Picking stays on this thread, because it touches the list, CycleRemaining, ListModel and LastMonitorEntry. Span mode and an Apply, where WholeChange is false, start no jobs. The header needs the new include, and the benchmark should drive the same job path for its three-monitor case.